An outstanding worklist C-FIND cannot be stopped cleanly once it is running. A caller that has seen enough results should be able to cancel the query in a standard way, drain the responses the peer still sends, and keep the association usable, instead of aborting it.

Today SendWorklistFind takes a fresh Message ID from net::NextMessageID(), passes it straight into FindRequest, and keeps nothing afterward apart from resetting assoc.pendingResponses. A C-CANCEL-RQ has to name the request's Message ID in Message ID Being Responded To, and it has to go on the presentation context of the request's SOP class. So the association has to remember both values from the moment the request goes out. I am giving Association a queryMessageId and a querySopClass. I am setting them in SendQuery and here, right next to the pendingResponses reset, so that whichever request was sent last is the one that gets cancelled.

Keeping the ID in a local first matters, because calling NextMessageID twice would store the wrong ID. The cancel routine sends CancelRequest with the stored ID. It then reads responses, dropping pending ones, until a final status arrives, either 0xFE00 or a query that had already ended. If the peer keeps sending past MAX_RESPONSES_AFTER_CANCEL, it aborts. A test should check that a worklist cancel carries the same ID as the C-FIND-RQ, and that the cancel is sent on the worklist SOP class.